Every PNG tile is read as 8-bit RGBA today, even an opaque one, and an opaque page's rows are then cut down from four bytes a pixel to three before they are written. An opaque tile should be readable as RGB, so those pages move a quarter fewer bytes.

PngReader::read always asks spng_decode_image for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and takes rowBytes as width times 4. Because of that, every buffer the caller gives it must hold four bytes a pixel, even when opaque() already says every alpha is 0xff. I'll add a channels argument that defaults to 4, so present callers keep their behaviour. When it is 3 I'll ask for SPNG_FMT_RGB8 and drop SPNG_DECODE_TRNS, since RGB output has nowhere to put transparency. The row size for the progressive interlaced passes then becomes width times channels. I could add a separate read method for RGB, but one parameter keeps the pass loop shared.

Asking for 3 channels only makes sense for an opaque image. A transparent colour would be lost silently, so I'll say that in the header comment. Downstream, PngWriter::begin and ColourPalette::learn and map need a channels parameter too. Palette words must be built from bytes so an RGB pixel matches its RGBA form with alpha 0xff. Tests should check that an opaque tile read as RGB, including an interlaced one, gives the same pixels as RGBA with the alpha dropped, and that the palette indices are the same.